The layout file code still has a way to save while the object editor is open that only appends the object under edit as a new section. It skips the editor's one-write save, which first writes the layout without the replaced object and leaves the old file alone on failure. Every editor save should go through that one path.

Today the saveLayout overload that takes an EditedObject pointer has two branches. When editing is null it falls through to the plain saveLayout. Otherwise it hands off to appendEditedObject, which opens a new section through openAppendSection, fills it with writeEditedSection for the active set, and saves the ini. That path never drops the section of the object being replaced, so an edited object could probably end up in the file twice. saveEditedObject already does the job properly: the whole layout without the replaced object (or -1 for a new one), then the edited object as the last section, refusing when the layout would hold more than 50 objects, all in one write.

I am removing the overload and appendEditedObject rather than routing the overload to saveEditedObject. Its signature carries no replaced index, so it cannot say which object to leave out. Every caller that passes an editing pointer still needs a look and has to move to saveEditedObject or to the plain saveLayout. I also need to check whether openAppendSection still has any user once appendEditedObject is gone. Tests should pin down that an editor save of a new object lands as the last section on its page, and that a failed write leaves the old file unchanged.